When we run an nmcli change and want the user to see its complaints, we capture nmcli's stderr and copy it to our own error stream afterwards. The user should see nmcli's messages directly, exactly as nmcli wrote them. Our own warnings should stay separate from that text.

Today change_showing_stderr runs argv in RunMode::ChangeWithStderr, which captures stderr into the result. It then writes r->err to ctx.err, but only when the run itself succeeded. So nmcli's text reaches the user second-hand. It is interleaved with whatever we print through ctx.err, and in the bond tests the "Error: no such device." line ends up glued onto our own "Warning: Failed to add…" line in one stream.

I'd rather add a mode where the child's stderr is inherited, stdout still goes to the null device, and stdin is inherited too. Reusing ChangeWithStderr isn't right, because other callers really do want the captured text. PosixRunner needs the null fd for this mode and should leave in_fd and child_err untouched. change_showing_stderr then just returns the run result.

The fake runner needs a shown_err buffer that collects stderr from runs in Shown and the new mode. Tests should pin three things. The child's text must land in shown_err and not in host.err. Our own warnings must stay in host.err. The recorded call modes must change from ChangeWithStderr to the new mode.